Drawing lines and their issued copies carry no revision mark. We cannot say which revision of a sheet was handed to whom, or which revisions a line has had over time. We need a revision mark on each line and on each issue record. We also need a history of every revision a line has been given, with date, note, user and time of recording. The same mark may come up more than once. Looking up what is still out for a line, and listing a line's revisions, should stay fast. The maintenance rebuild must keep these lookups intact.

The schema builder in epit() describes each table by its columns, its primary key and at most one named case-insensitive name index, written by NevIndexSql. terv_sor and tervkiad have no column for a revision mark. Nothing records revision history. A table cannot declare any index beyond that one name index.

The revision mark goes on terv_sor and tervkiad as a text column sized by a new width constant, RevizioSzelesseg, set to 10, enough for marks like "A", "01" or "P2". The history is a new table, terv_sor_rev, with its own autoincrement key, the terv and sor it belongs to, the mark, a date, a note, the user and a date-time for when it was recorded. I give it a surrogate key rather than keying it on terv, sor and revizio, because a mark may be given to a line more than once.

Its reads go by line, so it needs an index on terv and sor. tervkiad's outstanding-copy reads filter on kint, then line, so it wants an index on kint, terv and sor. I could overload nevIndex for this, but that is one column with NOCASE. Instead Tabla gets a list of plain multi-column indexes, defaulting to empty so existing initialisers still compile. A new IndexSqlek turns the list into CREATE INDEX statements. Its haNincs flag adds IF NOT EXISTS, so a version change on an older folder can add the indexes without failing where they already exist.

Other places have to follow. Both engines' tablaUjraepit must take the index list and recreate the indexes on rebuild. The maintenance table list must include terv_sor_rev with its indexes, and its progress maximum should be counted from the list instead of a fixed number. The version change must add the new columns to existing terv_sor and tervkiad tables.

Tests should pin the full index set after a rebuild, including idx_tervkiad_kint and idx_terv_sor_rev_sor, and the new step counts. They should also cover a version change on a folder from before revisions, where the columns and table appear and existing rows survive.